A truss template can still carry its own node restraints and member loads, and these quietly change the joist's analysis. A file that loads a member, for example, adds a load to every pass that no list shows. Templates should describe geometry and plates only. The joist itself should supply supports and loads, so that what is analysed matches what the user sees. The archive-reading tests have to reflect this.

In this test file, `small_frame()` builds a two-node frame and gives its node at x = 24.25 a y restraint. `ArchiveTemplateThatTheModelRefuses` then pins node 0 in x and y, so that the frame's own pin and roller hold it. That lets the solve be reached before the member-plate check fails. Both of these rely on templates bringing their own restraints. Once templates stop giving restraints, and a template that gives loads is refused at the load's line, these frames no longer match what a real template is. A frame that still sets restraints would probably be turned away, or analysed differently, for the wrong reason. The test would then stop pinning the plate refusal it is meant to pin.

So I drop the restraint from `small_frame()` and the pin from the refused-model test. I also delete the comment that explained why the pin was there. I keep the expected refusal word for word: the 1st member plate at node 1 (x = 24.25", y = 0), member_id 3, members 0 to 0. That shows the plate check still fires and names the plate when the archived template has no restraints. I update the comment to say the analysis runs on restraints of its own, which a template no longer gives. Any other test that uses `small_frame()` still needs a look, in case it depended on that roller.